A few statements in the duplex placement code run past the project's line-length limit: the ring distance between the play and capture cursors, the bytes since the captured block ended, and the check in `Sounding`. Neighbouring capture and clock sources have the same problem. I want these lines to follow the project's formatting rules so the formatter check passes and the sources read consistently. Behaviour must not change.

In `TDSDuplexPlacement`, `Place` works out `distance` and `sinceCaptured` as single long modular expressions over `ring()`, and `Sounding` returns one long conjunction. All three overrun the column limit the rest of the project keeps to. Other sources have the same issue: the deadline in `TDSCapturePlug::awaitCaptured`, the `Lock` call in `Process`, and `beyondBuffer` in `DeviceClock::Missed`. So this is a formatting pass across several files, not a fix in one place.

I don't want to add named temporaries for sub-expressions such as `cursors.play % ring()`. That would read fine, but it changes code structure in arithmetic that is delicate around the ring wrap. Breaking lines where the formatter would break them keeps every token in the same order. The `distance` initializer moves onto its own continuation line. The `sinceCaptured` expression breaks after its final `%`, leaving `ring())` on a line of its own. `Sounding` breaks after `&&`, with the second operand aligned under `static_cast`. Nothing is added or reordered, so the unsigned `DWORD` modular arithmetic and the operator precedence stay exactly as they are.

No new test is needed. The build should be unchanged, the formatter check should come back clean, and the existing placement tests should pass untouched.